The quote strip's cells should hold the widest prices the markets show, five digits before the point and two after, such as a low of 12820.51 and a high of 12950.28. With values that wide, the low and high in the cell's bottom band may run into each other or reach the cell's frame, and then they become hard to read. Each of the two should stay in its own half of the cell with a clear gap between them, and neither should touch the frame.

The cell's size comes from MeasureStripCell with the strip's fonts, and PaintStripCell draws the name, time, price and the "L:"/"H:" pair into that rectangle. The existing border tests cover only the frame and how neighbouring cells share it. Nothing checks what happens to the low/high band when both values are at their widest. If the measured width leaves too little room, or if the two texts are laid out against each other, they probably run together near the middle or lean into the frame. I still need to look at how the measure and the paint split the band before I change either one.

I want to pin this down by reading pixels, not by comparing text extents. The face that actually gets drawn can differ from the one asked for, so the rendered ink is the only reliable evidence. In the test I paint one cell into a colour bitmap with "12879.62", "L:12820.51" and "H:12950.28". I scan the lower rows of the band, from h − 8 up to but not including h − 1, and treat every pixel that is neither the band's green RGB(0,200,0) nor the frame's RGB(1,2,3) as ink.

The test should require three things. Some ink must be present. The first inked column must be greater than 1 and the last less than w − 2, so the text stays off the frame. The two middle columns, w/2 − 1 and w/2, must not both hold ink, so the texts do not meet. If the test fails, I adjust the measuring or the band's layout so that both halves fit.